The help window always opens at its default size, even after the user has resized it. When the help is opened over the main window and an attendance book is open, it should reopen at the size it last had. Users who prefer a larger or smaller help window then don't have to resize it every time.

Right now OpenHelp finds the owner window. It brings an already shown HelpWindow to the front, or it creates a new one and shows it. Nothing records the size, so after a close and reopen the window comes back at the default HelpSize. There is already a helper, RememberWindowSize, that ties a window's size to a named option stored in the book. The existing SizeKey string seems to be meant for that, and I'm renaming it to SizeOption to match the helper's wording. Since the stored size lives in the book, I only apply it when the owner is the MainWindow and its book() exists and isOpen(). For any other owner, such as a modal window or the main window with no book open, the help keeps today's behaviour. I call it only when creating the window, before show(), so the stored size applies on first display and a window that is merely raised is left alone.

The test in the other file pins this down. It resizes the shown help to 700×500, closes it, and flushes deferred deletes so a fresh window is built. It then triggers help again and expects that exact size back.